Today the "Tabelleninhalt speichern" command writes the table only in its own text layout. Users who take results into a spreadsheet, or who compare results from the GUI with those from the batch tool, need a CSV file. That file must be byte-for-byte what the batch tool writes for the same saved data set. Otherwise the two outputs drift apart, and nobody can tell which one is right. This must hold for different step counts, including 120 and 720.

At the moment the table export writes the grid's texts as shown, one line per row. The existing test checks row content and that the shown tab page stays put. The save dialog offers a single file type. The batch tool already has a CSV output, and the other side probably gets a shared CSV writer (there is a csvexport header now included alongside resultexport). That makes the GUI produce CSV through the same code instead of formatting its own. Reusing the writer is the point: a second CSV formatter in the GUI would sooner or later disagree on number formatting, separators or line endings.

The file dialog for the table export needs a second type. The test picks it by pushing file type 1, and it expects exactly one entry in moreTypes, so the text format stays the default. Choosing the CSV type has to route the save to the CSV writer. No message may appear. Edge cases are the step count and the row count. I vary the step count through ComboBox161 between 120 and 720, so a hard-coded row count or a leftover from the previous run would show up.

The test runs the simulation, saves the data set as lauf.ads and exports lauf.csv. It then starts the batch tool (ORBITON_BATCH) on lauf.ads with "--format csv" and requires exit code 0, printing stderr on failure. The batch output must have step count plus 2 newlines. The GUI file must equal the batch output exactly, and the comparison reads the file as raw bytes. I add the QComboBox and QProcess includes and update the header comment.